Messages that put a number into translated text fill their placeholders inconsistently. The status line for a filtered list and the playlist-loading prompts replace only the first occurrence of a placeholder. The missing-files window replaces every occurrence. So a translation that uses a placeholder twice would show a raw "{count}" in some places and a number in others. I want all of these messages to fill placeholders the same way: every occurrence becomes the number, and the inserted number is never read again as text to replace. This matters so translators can phrase sentences freely in English and Japanese.

Three places each fill placeholders in their own way. The missing-files window has ReplacePlaceholder, which takes a placeholder name and a std::size_t. It loops over every occurrence and moves the search past the digits it inserts. The main window has ReplaceText, which edits a string in place and takes the value as an already formatted std::wstring. It measures the placeholder with std::wcslen and replaces only the first match. The playlist-loading code has ReplaceCount, which only knows "{count}" and also replaces just the first match. These give different results for the same template, which is the real problem: whether a message comes out right depends on which window shows it.

The fix I prefer is one function that lives with the UI text lookup, next to GetUiText, since every caller already gets its template from T or GetUiCountText. I'll call it FillCountPlaceholder. It takes the text by value, the placeholder name and a std::uint64_t, and returns the filled text. The wider integer lets std::size_t counts, vector sizes and the WPARAM in the search-progress message all go in without narrowing. I considered making ReplacePlaceholder in the missing-files file public, but it belongs to one window. The other two versions are weaker, so keeping either of them would bring back the first-only bug. ReplaceText's in-place form also makes the two-placeholder status line clumsy. With a returning function it becomes one nested expression: fill "{shown}", then fill "{total}".

Inside the function I format the number once before the loop. Each new search starts at the match position plus the length of the number, so the digits are skipped. Since std::to_wstring gives only digits, a braced name can't really appear inside the number. Still, resuming after it states the rule plainly: inserted text is never looked at again. Every caller passes a literal, non-empty braced name, which the loop depends on. It also matters when one template holds two different placeholders. After "{found}" is filled, "{total}" or "{tied}" must still be found, and they are, because each pass only replaces its own name.

Other changes follow from this. In the missing-files window every ReplacePlaceholder call becomes FillCountPlaceholder with the same placeholder and value: tied candidates, the folder replacement preview, search progress, the search question and the removal question. The old helper then goes away. In the main window ReplaceText goes, and so does the <cwchar> include, which was there only for wcslen. In the playlist-loading code ReplaceCount goes. Its callers now name "{count}" themselves, and I'll pull the longer prompt into a local so the call stays readable.

The behaviour change is small and only fixes things. Templates that use each placeholder once read exactly as before. Templates that repeat one now fill every copy in the status line and playlist prompts too.

A unit test should check the rules directly. Filling one placeholder must leave a different one untouched, as in "Shown: {shown} of {total}". A repeated placeholder must get the number each time, and a large value such as 1000000 must be inserted whole. Text with no placeholder and empty text must come back unchanged. Two placeholders side by side, filled with 0, must give "00", which shows the search moves on correctly after each insert.